The remote endpoints (OSC and web remote) run in the background but have no presence in the main window. There is no indicator, no "OSC" mark, no menu items and no messages. A show that asks to turn off the web remote is ignored. The operator should see and control the remote endpoints from the main window, and shows should be able to switch the web remote off.

Today MainWindow::create builds the menus and then the player view through createPlayer. It never looks for the remote subsystem among subsystems_, so nothing connects the remote endpoints to the window's top area or the player view. In readHooks, the show reader has no handler for disabling the web remote, so that request goes nowhere. The fix is to scan subsystems_ once, right after createPlayer so playerView_ exists, and dynamic_cast each entry to RemoteSubsystem. The match is kept in a non-owning remote_ pointer and given the window, top and the player view to attach to. I keep it as a pointer among the owned subsystems rather than a separate owner.

The disableWebRemote hook must check remote_ for null, because a build or configuration without the remote subsystem leaves it unset. The header needs the forward declaration and the member. A test should load a show that disables the web remote and check that remote_->disableWebRemote runs. It should also check that nothing breaks when no remote subsystem exists.